When the app starts on a board running under the C locale, numbers keep showing Latin digits even when the configured locale calls for a different digit set. The configured digits should show up right from startup, without needing another locale change.

Today localeCoz returns early unless GenelAyar is ready. It then reads g.locale() and, if that is set, launches a single setSistemLocale task through gorev::baslat. The comment I'm adding states the cause. On the first resolution, when sistemLocale is still empty, setSistemLocale only stores the locale. The step that applies the digit set probably runs only on a later call. So a board that starts under the C locale never gets that later call and keeps Latin digits.

The fix is to check, before launching, whether sistemLocale is still unset. If it is, I launch setSistemLocale a second time with the same locale. I could change setSistemLocale itself, but it is asynchronous and other code may rely on how it behaves, so I keep the fix at this call site. Both calls go through gorev::baslat. I should still check that the two tasks run in order and that the second one sees the stored value. Later calls, when sistemLocale is already set, stay a single launch. A test should start with the C locale and a non-Latin digit set, then check the digits shown after startup.